Loading a preset file takes each parameter in whatever kind the file claims, and only partly limits its values. A file can call a local-contrast radius slider a curve and fill it with twelve huge values. It can also put a Sepia curve or colour far outside 0..1. Drivers then take loop counts, radii and table indices from those numbers. When an operator has a definition, each parameter should be read in the kind that definition gives its row, with extra values dropped. Every slider, position, line, curve and colour value should land in 0..1, and opacity in 0..100.

Today `CPostProcessing::Load` reads each `Parameter_n` group with the `eType` the file gives, caps the value count by that kind, and calls `ClampReadValues`. That clamp is narrow. A slider only has value 0 held at 1, a colour only has indices 2..4 held at 1, and a combo's opacity is held at 100. Positions, lines and curves pass through untouched, and so do colour indices 0 and 1. A file that calls a slider row a curve keeps all twelve values, each up to 4294967.295, in a row whose driver expects one relative value.

The fix belongs in the loader, because the catalogue already knows what each operator's rows should be. I'll look up the operator's definition from the current catalogue. For each row the definition covers, I'll force the parameter to the definition's kind and zero the values past that kind's count. I'll log a line of the form "<kernel> - parameter <row> read as kind <kind>" so the correction shows up. Only after that does the clamp run. The clamp itself grows: every value of a slider, position, curve, colour or line is held at 1, and a combo's opacity at 100. I'm not rejecting the file or the operator. A mislabelled row is recoverable, and dropping the whole preset would lose the user's other settings.

Rows beyond the definition's parameter list keep the file's kind. So do operators the list defines nothing for, and so does a missing catalogue. In those cases there is nothing to conform to, but the range clamp still applies to each kind on its own. Geometry values are not relative, so they stay outside the clamp. The layer method has no upper bound the engine could trip over. Unknown kinds are still dropped silently, and the added-geometry message stays as it is.

This breaks the existing preset-file tests. Many of them use `MP_calcPixelSepia` as a carrier for arbitrary kinds: positions, lines and colours in the round-trip and load-save-load cases, and kind-by-kind size caps in the size-cap test. Sepia has a definition, so with the change those rows would be bent into its curve, colour, combo and geometry rows. I'll move those tests to `MP_calcPixelTMmeandiff`, which the operator list defines no parameters for, so it keeps whatever kinds the file names. The fixture's catalogue already includes it. A comment in `SetUp` should say why it is the format-test carrier. The expected log line and kernel hash in the unknown-kind test follow the new name.

The new test loads one file with three operators. In the first, the local contrast's slider row is named a curve and holds twelve copies of 4294967295. It should come back as a slider with value 0 at 1.0 and the rest 0, and the log should mention parameter 0 being read as kind 0. Its second slider, at 300, should read as 0.3, which shows that values already within range are unchanged. In the second operator, Sepia's curve values 5000 and 800 should read as 1.0 and 0.8. Its colour value 4294967 at index 0, which the old clamp ignored, and 1001 at index 4 should both read as 1.0. Its combo opacity of 400000 should read as 100.

The third operator, TMmeandiff, has no definition. Its position value of 7000 and line value of 2500 should keep their kinds and each clamp to 1.0. The test should compare all `PP_PARAM_VALUES` entries of every row, so that dropped values are checked to be zero too. Other tests that build records with out-of-range rows probably need a look as well.